The steel check carries its own way of working out a beam's self-weight from the design settings, even though checkSteelBeam already takes the self-weight as an argument. That work should not live in the steel check. Also, checkSteelBeam's doc comment currently sits above an unrelated declaration.

Right now designSelfWeight returns 0 when model.design.includeSelfWeight is off. Otherwise it looks up model.design.sectionName in the optional SteelDesignTable. If found, it returns the catalogue section's weightPerLength through designSection in the model's units, and if not it falls back to the typed model.design.weightPerLength. checkSteelBeam does not use it; it takes selfWeight from its caller. So this helper is only a convenience wedged into the steel check's interface. Its declaration also splits checkSteelBeam's comment from checkSteelBeam itself. I am removing the declaration, the definition and the test SelfWeightComesFromTheSectionElseTheTypedWeight. That leaves checkSteelBeam's comment directly above its declaration, with serviceCombinations and checkSteelBeam unchanged.

Every caller of designSelfWeight still needs a look. Each must get the same answer some other way: 0 when excluded, the section weight when the table holds the name, the typed weight for no section or a null table, and the metric conversion. Those cases need a test wherever that logic ends up.